Generating documentation for a large database is slower and heavier than it should be. Each object's field list for the dependency column is built as a full tree of nodes, for both the Word and HTML output, even though the documentation only ever shows two texts per field: the field's name and its type, or other first detail. The documented output should look exactly as it does today: the same names, the same types kept on one line, and an empty cell when there are no fields. Only the time and memory used should go down.

Today WriteObjectRowWord holds the fields as a shared TAVRODBTItems tree. That tree comes either from the prefetched TAVRODocumentDetails or from obj.GetItemInfo. For each item the writer reads the item's Text() and the Text() of the first child, if there is one. The second text goes into the nested table with its blanks turned into non-breaking spaces, so a type like "decimal(18, 4)" stays on one line. The prefetch in ReadDocumentDetails builds whole node trees through FieldItems for every object that is not a trigger, running in parallel, and then keeps them alive until writing. Almost everything in those trees is thrown away.

I want the details struct to carry a QList of name/detail pairs instead. The fallback path then turns a GetItemInfo tree into pairs through one helper, DocumentFields, which works on the tree's raw pointer and returns an empty list when the pointer is null. Trigger action items go through the same helper. For plain objects, a new FieldList on the engine builds the pairs straight from the rows read, without making nodes. It has to match FieldItems(rows, false): the same field order, the same type text, the same error when a name appears twice, and an empty list when m_inSQL is false. The HTML writer changes the same way. I also give appendToParagraphs a fast path for one-line text, because most cells are one line.

In this writer, "no fields" used to mean a null tree or a count of zero. Both become an empty list, so the check is simply isEmpty. A field with no child gets an empty detail, and the second cell is then left unset, as before. Tests should compare the Word and HTML output before and after for tables, for triggers with and without actions, for objects with no fields, and for types that contain blanks.